The main window gives no menu entry for the Transfers window, which shows each transfer run's state and the tool's output. Users need a "&Transfers" entry next to File and Exit. Like every other caption, it must be in English, fully translated to German, and fit its space.

The language test keeps, for each window, the captions the English UI is described as showing. For frmMain that list has "&File" and then "Exit" with nothing between them. Once the main window gets its "&Transfers" entry, the list has to name it in that place, or the test no longer matches what the window shows. The test then checks three things for every listed caption: it appears in English, the German run shows no English text, and the caption fits. So the new entry needs a German translation and enough room. I insert the entry into the existing pipe-separated string rather than making a separate check, so it stays covered by the same pass as every other caption. I also re-wrap the long literal so it stays within the line length.

Nothing catches a missing German string unless the translation tooling can see it. Helpers like translated(text), which pass a variable to QCoreApplication::translate, probably hide their strings from extraction. So I am inlining those calls with their "ToolRuns" and "ProcessRunner" contexts.